When a session is hung up, a process can slip through. A shell forks a child to start a job, and that child receives the hang-up while it still has the shell's handler. It then resets its signals and runs the job's program, which never sees the hang-up. Today such a process counts as already hung up, so the job keeps running. A process that runs another program since it was hung up should be hung up again.

Right now `sweep` reads the session's members on each round and sends a hang-up to every member that is not a zombie and not already in `m_hungUp`. That set is keyed by pid and start time, and the start time is there so a reused pid is told apart. But exec keeps both the pid and the start time. A forked shell child that swallowed SIGHUP with its parent's handler, and then exec'd the job, looks to the set exactly like the process that was already signalled. It is never signalled again.

Something has to change when a process runs another program, and the start of /proc/pid/cmdline does. I'll read up to 4096 bytes of it in a helper next to `statOf`, store it in `Member::command`, and turn `m_hungUp` into a map from (pid, start time) to the command seen at hang-up time. That also means replacing `<set>` with `<map>` and adding `<QByteArray>` in the header. A new `firstHangUpOf` returns true on first sight. It also returns true when the stored command differs, and updates the stored value so the same program is not hung up again on every round. I'm not using the exe link because argv is enough to tell two programs apart, and reading cmdline needs no extra permissions. A process that vanishes between the stat and the read gets an empty command. If it was known before, that counts as a change and means one harmless extra kill on a dead pid. A zombie never reaches the check.

Tests should cover three cases. A member that exec's into another program after its hang-up is signalled a second time. A member that keeps running the same program is signalled only once. A reused pid with a new start time is still treated as fresh.